The results table and the "Center PDB" line are meant to let a user rebuild every solution from the input model using the pose convention the README gives. Nothing checks that the printed numbers actually reproduce the atoms in the written solution files, so a mismatch in convention or precision could go unnoticed. Separately, a run with --no_save ends with a closing line that should not claim a structure file was saved. It should say plainly that no solution structure files were written. Both outputs are what users rely on, so both need to be pinned.

The fitting tests already run the program with the Chimera option and --no_save. They check that no solution file appears and that the Chimera binary holds the centring shift and five records. They never look at the program's closing message. If the program prints a "Saved in" line on every run, which is probably the case today, the --no_save output is misleading. I want the test to require that "Saved in" is absent. It should also require the exact closing text: a bare "zlmem>" line followed by the indented "No solution structure files were written" line. Matching the newline and indentation keeps the test from passing on a stray mention somewhere else in the output.

The larger gap is the pose convention. The README says an input atom a goes to Rz(phi) Rx(theta) Rz(psi) (a + c) + P. Here psi, theta and phi come from a table row in degrees, P is the row's position in Å, and c is the "Center PDB" shift. The reference-column test only compares RMSD values, so a wrong angle order or a sign slip in the centring would still pass it. I will run a default fit and read c with sscanf from the "Center PDB  at" line. For each of the five rows I will rebuild the rotation and place every atom of model.pdb. Then I compare against the same atom in zlmEM000i.pdb and take the worst distance.

Parsing table rows and building the rotation are needed elsewhere too. The --fast tests read rows and compose rotations the same way, so I will use the shared fit-case helpers, tableRow and poseRotation from fit_case.h. A local copy here would be a second reading of the convention that could drift from the first. This file then needs that header, and <algorithm> for std::max.

There are a few edge cases to handle. The input and written files must list atoms in the same order and the same number, so I assert that the input count equals truth_'s size and that each written file matches it. A failing tableRow should report the whole output rather than read garbage. The threshold of 0.01 Å has to absorb the output precision. Angles are printed to 0.01 degree, positions to 0.0001 Å, and coordinates are written to 0.001 Å. A 0.01-degree angle error moves an atom by roughly 1.7e-4 Å per Å of its distance from the rotation centre. For a small test model that probably stays well under the bound, though I should check it against the model's actual extent. The bound is still tight enough to catch any real convention error.

What the tests pin down is this. Under --no_save the closing line must not claim a saved file and must name the absence of files. On a normal run, every one of the five rows together with the centre line must reproduce its solution file atom by atom. That makes the README formula a tested contract rather than a description.